When a dialog is centred over the main window and that window sits near a screen edge or partly off screen, the dialog can end up partly off screen, with its buttons or title bar out of reach. Dialogs should still centre over their owner when possible, but stay fully within the usable area of the owner's screen.

Today CenterOn takes the owner's frameGeometry when the owner is visible and otherwise falls back to the primary screen's availableGeometry. It then moves the window so its centre matches that area's centre. When the owner is near an edge, that centre can sit so close to the edge that half of a larger dialog lands off screen, and nothing corrects it. There is also a second problem: the fallback always uses the primary screen, even when the owner lives on another monitor.

I will fetch the screen from owner->screen() when there is an owner, and from the primary screen otherwise. I keep its availableGeometry as the bounds. I still centre on the owner's frame when it is visible, and then clamp each coordinate of the top-left into that available rect. The upper bound is wrapped in std::max with the lower bound so std::clamp never receives hi < lo when the dialog is larger than the screen. In that case the dialog pins to the top-left, keeping its title bar reachable. This needs <algorithm>. Tests should cover an owner at each screen edge, a dialog larger than the screen, a hidden owner, and an owner on a secondary monitor.